With an Arabic UI font, the dialogs built from the resource forms come out distorted. They are stretched far too tall for their width, and edits and date pickers are too short for their text. Labels also sit off from the fields beside them. The dialogs should keep the template's proportions, and every field should be tall enough to read.

Today the header comment says a vertical dialog unit is an eighth of the font's line height, and BaseUnitsOf does exactly that. It takes metrics.height() as the vertical base and the average letter advance as the horizontal one. Arabic fonts have far taller lines than their letters' width suggests. So the vertical unit balloons relative to the horizontal one, and the dialog stretches out of proportion. Shrinking it afterwards per control would be fragile. Instead I tie the height unit to the width unit with the original 6:13 ratio. A vertical unit is then 13/12 of a horizontal one.

That can leave edits and pickers shorter than their sizeHint. So MapDialogUnits first computes one factor that scales the whole dialog evenly until every QLineEdit or QAbstractSpinBox fits its text. The factor is capped at 1.5, and fields with zero scaled height are skipped. After that, labels and checkboxes are lined up with the field whose rows hold their vertical middle. Windows are filtered out up front, so the fit pass ignores them. The header comment has to describe the new unit and this behaviour.

A test should pin down these things:
- the 13/6 ratio between the two base units
- the growth factor and its cap
- label alignment with the neighbouring field